When a register exchange over the UART link fails (no "Ready" after a write, a read answer for the wrong address, a failed burn), the exchange lock is never given back. Callers that absorb such failures, like port discovery probing ports, WriteDirect or PrepareIndirect, then leave the lock held, and other instances using the link stall waiting for it. The tests even have to release leftover locks by force. Every exchange should hold the lock only while it runs, whether it succeeds or fails, so one instance's absorbed error never blocks the others.

Today WriteRegister, ReadRegister and BurnBlock each call m_uartMutex.Wait(kExchangeLockWaitMs) and then call Release by hand, but only on the success path. In WriteRegister that is the early return when the answer is kReady. In ReadRegister it is the return when parsed.echoedAddress matches. In BurnBlock it is the line after the kReady check. Every failure path goes through Raise, which probably throws, so the lock stays held. Throwing from a register call is normal, and some callers catch it and go on. Discovery probes ports with reads that are expected to fail on the wrong port, so a plain probe can leave the lock taken. The test helper ReleaseLeftoverExchangeLock, which releases "__MUTEX_FOR_UART" many times in a loop, is a sign that this already happens.

I want the lock tied to the exchange's scope, not to the return statements. So I will hold it in a scoped guard, platform::ScopedLock, built from m_uartMutex and kExchangeLockWaitMs. Its destructor then frees the lock on the normal return and on a throw alike. Adding Release calls before each Raise would also work, but it is fragile. Any new error path, or an exception thrown from inside Send or Receive, would bring the leak back. With the guard in place the early returns get simpler, because the manual Release disappears. I will also put a note at the top of the file saying each exchange holds the lock only for its own duration, failed exchanges included, so nobody later brings back a lock that outlives a failure.

Edge cases: ReadRegister retries inside its loop, and the guard covers the whole loop, so the lock is still held across both attempts and is freed once, at the end. I need to check how ScopedLock treats a Wait that times out. The old code went ahead after a timeout and then released anyway, and the guard should not change whether an exchange runs when the wait fails. The other register paths in this file, such as VerifyBlock, still need a look to confirm they use the same pattern.

Alongside this, the exchange lock becomes one per port, named from the port name in Open, so instances on different ports stop contending. RestartPort keeps the port mutex held across the close and reopen. The forced-release test helper goes away, since nothing should leak anymore. A test should make a write, read or burn fail with a raised error, catch it, and then check that another holder can take that port's exchange lock right away. It should also check that a later exchange on the same instance is not delayed by a leftover lock.